Saving a bout list file can lose data the file held. A #DAT line with fields after the eighth cell comes back from a save without them. Those fields can be notes another program wrote, or a cell pushed along by a stray bar. When the #PAR line states a row count smaller than the number of #DAT lines, the extra rows are dropped on load and so are gone after the next save. A save should write back everything it read. The hidden fields stay invisible, and the file ends up stating the true row count.

Today parse_bout_list splits each #DAT line into the eight cells of BoutList::Row. Anything after the ninth bar is ignored, because Row is a plain std::array. When the stated count is believed, any #DAT line at or past list.rows.size() is skipped with a continue. format_bout_list then writes only the eight cells per row and the row count it holds. Both paths lose bytes the file had, even though the user never touched them.

For the extra fields, I make Row a struct derived from the array with one more string, tail. It holds the remainder of the line verbatim, starting from the bar before the ninth field. The format function then just appends it. Since Row still is an array, indexing, range-for and comparisons with Row{...} probably keep working. bout_list_header needs an extra pair of braces for its aggregate initialiser. The tail must be cleared on every parsed row so a reused list keeps nothing stale. It is decoded like the cells, so a CP1252 byte such as \xE4 becomes UTF-8, and unsaveable_text must check it too, or a save could fail on re-encoding. For the rows, I stop skipping past the stated count and emplace a new row whenever next_row reaches the end. The written count then follows the rows actually held. A stated count larger than the lines still leaves empty rows.

Tests should cover several cases. A #PAR count of 2 with two #DAT lines keeps three rows and saves with count 3. A shifted bar cell survives a round trip as "|7". Trailing note fields, including a non-ASCII one, are written back unchanged after a result is edited. A short line gets no tail.